When --metrics is the last argument and has no value after it, the usage error reads "--metrics needs W,H,E", which is unlike how other options such as --route report a missing value. It should say "--metrics needs a value", so the missing-value case is reported the same way everywhere and stays separate from the malformed-value message.

Right now the argument parser treats two different mistakes with --metrics almost the same way. If the option ends the command line, it says "--metrics needs W,H,E". If it gets something badly formed such as 9,13, it says "--metrics needs W,H,E, not 9,13". Meanwhile --route with no value says "--route needs a value". The missing-value message for --metrics probably comes from its own branch instead of the shared missing-value path that --route uses. I want --metrics to go through that shared path, so an absent value always reads "<option> needs a value". The W,H,E wording then belongs only to the malformed case, where it actually helps the user.

Malformed values such as 9,13 have to keep their current message. The parameterized usage test should pin both messages. The trailing-flag case should expect "--metrics needs a value", and the 9,13 case should keep its existing expectation, so the two errors can't merge back together.